The records library is one flat directory where the line database code (PostgreSQL connection, schema, store, uploader, SQL scripts) sits beside the station store, the model and the reports. It should be split into subdirectories by role so each part is easier to find and maintain. The test helpers must keep building against the new layout.

This helper starts a scratch PostgreSQL database for tests. It includes records/pg_connection.h and records/pg_schema.h, runs InitPgSchema, and then executes records/sql/calrec-roles.sql, which it loads through SourceFile using a path relative to the source tree. The connection, schema and role script all belong to the line database, so they move under records/line, including the sql directory. This file's includes have to point at the new headers. The SourceFile string also has to become records/line/sql/calrec-roles.sql. That string is easy to miss because the compiler does not check it: a wrong path would only fail when the test runs.

The helper's behaviour stays the same; only the paths change. Other includes across the tree move as well, to records/line, records/model, records/station and records/report. It is probably worth searching for any other literal paths into records/sql. The existing PostgreSQL-backed tests are the check: if the scratch database comes up and the role script runs, the new paths are correct.